The daily re-aging of customer balances adds up every open invoice of the company, but for each invoice it builds the text of a possible refusal, which is wasted work on a hot path. It should build that text only when something is actually refused.

Today AgingSums::Add takes the amount due and a QString naming the invoice, so every caller formats "The amount due of invoice %1" for each record even though it is only needed when the amount is not a number. The re-aging planner in PlanCustomer does this for every record in order_ and added_. WriteTo is similar: it formats the customer's description once up front and goes through SetOrRefuse for all four amounts. Both sums and fields rarely fail, so the text is almost always thrown away.

I'll have Add take the InvoiceRec itself, reading InvDue and trying AmountOf first. It falls back to AmountOrRefuse, with the invoice number in the text, only when that read fails. Likewise I'll try Decimal::Add and call SumOrRefuse only when there is no result. The wanted text comes with the record, so passing it in keeps it lazy. A callback parameter would need a closure for each call. WriteTo sets each field directly and calls RefuseNotFitting only when set fails. It also skips format for a zero sum. PlanCustomer's lambda becomes a single call. Tests should check that the refusal texts and the aging amounts stay the same, including blank or comma amounts and an overflowing sum.